When a return file is still in the import folder after an earlier import committed it (its removal failed or never happened), the next import asks whether to import its records again. If the user answers No, the whole run stops and the other files are not imported until that file is removed by hand. Files that are already imported should be moved out of the way automatically, without asking. A repeat that the user declines should stay in the folder while the rest of the delivery is imported. A file that another workstation's import has already removed should not be reported as one that could not be removed.

Today `runImport` calls `checkFiles(files, routine, checked)`. Any stop that comes back, including a No to the repeat question, aborts the run. Once the import is saved, the code tries to remove every entry of `files`, not only the ones that were read. Anything it cannot remove ends up in a warning that says the next import will ask again, and the function returns false. So one leftover file from an earlier run blocks every later import until someone cleans the folder by hand.

I want `checkFiles` to collect notes instead. A declined repeat becomes a note, and the run continues without that file. A file whose name and content an earlier import committed is probably set aside into `kSetAsideFolder` with a note of its own. `runImport` shows the joined notes as information, even when a real stop follows, and then tells the stop. The removal loop must iterate over `checked`, not `files`. Otherwise it would delete a file the user chose to keep, and it would report set-aside files as not removed. I also treat "remove failed but the path no longer exists" as removed, for both the data files and the ready marker, because another workstation may have moved the file first. The kept-files warning should now say that the next import moves the return files among them to the set-aside folder without importing them again. The return value becomes `checked.size() == files.size()`, so the screen does not claim full success when a note explains what was left out.

Tests should check that a No to the repeat question still imports the other new file of the delivery and leaves the repeated file in the folder. The same-name re-import case should be set aside without asking. The fixed-folder screen test needs the same update.